Lossy formats can't keep their own bitrates today. There is one shared bitrate, so choosing 192 kbps under MP3 also changes Vorbis, AAC and Opus. A menu's "Default (…)" label can also show another format's default. For the generic list it follows whichever enabled format sorts first. Each lossy format should keep its own bitrate. A choice made for one should leave the others alone, and each menu should show its own format's default. Preset files saved with a single bitrate must still load and apply that bitrate to every lossy format.

Right now ConversionSettings has a single customBitrate. Both bitrateFor(format) and effectiveBitrate() read it, falling back to a default: the format's own in bitrateFor, primaryFormat()'s in effectiveBitrate. Both UIs write that one field: the sidebar's FormatSettingsView and the SettingsPanel encoding rows. So every lossy format's menu shows and edits the same value. bitrateChoices also takes the settings and labels the generic menu with the primary format's default. That is why the MP3 menu says "Default (256 kbps)" when AAC sorts first.

I'll add a map from OutputFormat to bit/s and keep customBitrate only as the fallback, so old presets still mean what they meant. chosenBitrate(format) returns the format's entry, else customBitrate; bitrateFor layers the format default on top, and effectiveBitrate becomes bitrateFor(primaryFormat()). Dropping customBitrate outright would break loading of old files. The tricky case is editing one format while a shared value exists. Clearing it would silently reset the others. Writing only the map entry would leave the rest fine, but the shared value would linger. So setBitrate first copies customBitrate into every lossy format that has no entry yet, resets it, then sets or erases the chosen format. Erasing means "default".

The UI calls must pass the format. bitrateChoices no longer needs settings, and bitrateMenuLabel takes the format. SettingsPanel's rebuild signature must include the map, or per-format edits won't rebuild the rows. Preset JSON probably needs the map serialized and validated; that still needs a look. Tests should check:
- a choice under MP3 leaves Vorbis and AAC untouched;
- each menu shows its own default;
- picking Default clears chosenBitrate;
- an old single-bitrate file still applies to all lossy formats.